Fast transfers over the serial link spend much of each exchange just waking up. When the port reads an answer, it sleeps in poll until bytes arrive. On an idle or virtual processor, waking the thread takes a fraction of a millisecond, and with one wake-up per exchange that adds up to a large share of a fast transfer. I want answers picked up promptly at the moment they can first be complete. Longer or late waits must still sleep instead of burning processor time, and a late answer must still be read in full.

Today PosixSerialPort::Read loops until it has the requested count. Each time round it works out a deadline: the total deadline, or the interval since the last byte once something has arrived. It turns that into whole milliseconds with MillisecondsUntil, rounding up, and calls poll with that timeout. The thread is therefore always asleep in the kernel when the answer arrives, and it pays the wake-up latency on every exchange. Write pushes bytes out and keeps no record of when they will actually have left the line.

The fix is to know roughly when the answer can first be complete and to watch the port only near that moment. The port already knows the line settings. Open sets 19200 baud, and SetLine sets baud, data bits, parity and stop bits. From these I can derive one character's time: a start bit, the data bits, one bit for parity unless it is 'N', and one or two stop bits. Write can then advance a "line free at" time point by characterTime_ times n for each chunk written, starting from now or from the previous free time, whichever is later. In Read, the answer cannot be complete before the later of lineFreeAt_ and the read's start, plus count characters. I open a window from 600 µs before that point to 1000 µs after it.

Inside the window I poll with a zero timeout and call sched_yield when nothing is there, so the thread keeps running and catches the bytes as they land. Before the window I sleep, but only until the window opens or the deadline, whichever comes first. After the window I sleep until the deadline as before. I considered spinning for the whole read, or shrinking the poll timeout globally. Either would waste a core on slow or late answers, which is why the window stays short. Millisecond poll timeouts cannot express sub-millisecond waits, so I switch to ppoll with a timespec built from the remaining duration, clamped at zero. The deadline check moves to comparing Clock::now() against the deadline directly, and the r == 0 path yields while watching and then goes back to the loop head.

Edge cases come next. If the line is already free, lineFreeAt_ is in the past, and using the later of it and start keeps the estimate sane. Open must reset lineFreeAt_ and set characterTime_ for the default line, so a reopened port does not inherit stale timing. The header needs the two new members and a chrono include, and the source needs sched.h. Once a byte has arrived the interval deadline still applies unchanged. The window is computed once per Read, so later partial reads still watch while inside it and sleep once it has passed. The EINTR handling and the "poll:" error text stay as they are.

Other code needs a look too. The virtual gateway probably needs a wire-timing option, so that a pseudo-terminal, which delivers instantly, behaves like a real 19200 baud line for tests.

The tests should pin down two things. First, an answer that arrives about 200 ms late is still read whole. Measured by thread CPU time, that wait must be spent mostly asleep, under 60 ms of processor time, which proves the watch window does not cover the whole wait. Second, with wire timing on, each exchange takes at least seven characters' time, four out and three back at about 0.52 ms each. That keeps the simulated line honest about when answers can be complete.